The artwork checker has no test for a module whose dial is drawn in a style other than the house one. If someone carries in a dial with a lighter face, a different grain, another resolution or an orange red line, we can't be sure the checker separates the two concerns. Marks that still line up with the gauge's tables should pass the line-up checks, and only house-style rules should fail. A test should pin this down for both dials, so that style drift is never mistaken for a line-up fault, and the reverse.

The generator's dial descriptions now take most of their colours, red line value, label divisor and resolution from each gauge's style constants rather than from literals. Alongside that, the tool gains a `dial` command that draws one dial alone, with a JSON style file that can override face grey, mottle, band core and so on. That lets me check in an other-style rendering of each dial (described in tests/artwork/other-style.json) and splice it into a real module. The existing BrokenBitmap cases cover damaged bitmaps. Nothing yet shows that a well-formed dial in the wrong style trips only house-style rules.

For each of dualtach and dualpres I read the module's .gau from the first directory that moduleDirs gives, find resource type 2 id 4096, and check the new .bmp is exactly 14 bytes longer, which is the file header. I then copy the rest over the resource at its file offset, rebuild the PeImage and run checkAs. I patch the bytes in place rather than rebuild the PE, so layout and checksums stay as the module has them and only the pixels and header fields differ. The size assertion guards against a style file that changes dimensions or palette size.

The test pins down the exact set of failed house-style rules. For both dials that is "bitmap resolutions", "face" and "band and hub", and the tachometer also fails "dial colour table" and "red mark" because of the orange in palette entry 254. Every other finding must pass. The line-up group must report exactly 4 findings, so the checker can't pass by skipping them.